The keystroke benchmark for the memo widget still carries leftover investigation code. It reads the environment variables MEMO_NOSPELL and MEMO_PHASES, splits each keystroke into key and paint timings, and prints a detailed diff to stderr when the document ends up different. This makes the benchmark noisy and lets it run under changing conditions. It should go back to a plain, repeatable measurement that always runs with the spell checker attached and simply reports an error if the text changes.

Right now BM_Keystroke_Memo attaches the spell checker only when MEMO_NOSPELL is unset. Inside the timed loop it starts a QElapsedTimer twice per iteration to add up keyNs and paintNs around SendKey and Settle, and it counts iterations. Afterwards it prints per-phase averages when MEMO_PHASES is set. If memo.Text() differs from the original text, it searches for the first differing index and prints a window of characters around it before calling SkipWithError. All of this was scaffolding for finding out where keystroke time went and whether the cut-back restored the text. It is no longer needed, and the extra timer calls sit inside the measured region, so they add a little overhead to every iteration.

I will remove the timers and both environment checks and drop the QElapsedTimer include, so the spell checker is always installed and the loop times only SendKey plus Settle. The Cut and Settle restore stays between PauseTiming and ResumeTiming. The document check stays as a bare comparison that calls SkipWithError("the document changed"), because that is the correctness signal that matters. I prefer this to keeping the diagnostics behind flags, because hidden modes make results hard to compare across runs. Painting correctness now belongs in the separate MemoPaint tests, which check selection coverage and ruled lines from grabbed images and margin rows through the row-paint callback, not in benchmark output.